Several window-building tests each set up offer 7 in the order database on their own. One fixture creates the An7Positionen and An7Zubehoer tables inline. Two tests write the same long INSERT that turns a series row of talv-unterbau.mdb into a position and then copy its division row. The copies already differ, for example a fixed ID 1 in one and a bound id in the other. Any column change has to be made in every copy. I want this setup to live once in the shared demo-database test support, so all these tests build the same offer 7 position the same way.

The shared test header already builds the demo databases from their scripts in data/sql. It also has feldaufteilungKopieren, which copies a window type's row from talv-unterbau into G_Feldaufteilungen of the order database under a name such as "Angebote7_1". What it lacks is the rest of what adding a position does. One fixture's angebotstabellenAnlegen creates the two offer 7 tables itself. JederDemotypBautSich inserts a row into An7Positionen for every type of every series. Another fixture inserts one type as position 1. The column lists and the nine values read from the type match across these copies. Only the ID differs, hard-coded in one and bound in the other.

I'll add two inline helpers in the fenstertest namespace next to feldaufteilungKopieren. angebotstabellenAnlegen takes a Connection and creates both empty tables with the existing column definitions. demotypAlsPosition takes both connections, the recordset positioned on the type, and an int32 id. It inserts the position with Stammdatenbankname 'talv-unterbau.mdb', binding id through Value(id), and then calls feldaufteilungKopieren with "Angebote7_" plus the id. Passing the recordset itself, not the nine values, keeps the call sites short. It does tie the helper to the column names FeldaufteilungID, FluegelaufteilungID and the rest. That suits rows of the series tables, and the comment should say so.

The fixture's angebotstabellenAnlegen stays as a member and just opens the Auftragsdaten connection and calls the free function. The loop in JederDemotypBautSich calls demotypAlsPosition with its running id. The other fixture passes 1, which gives the same row and the same "Angebote7_1" name as before. Because the header now reads an int32 and a Recordset, I need to check that it pulls in cstdint and the Recordset declaration, probably through Connection.h. I should also grep for any other test that still creates these tables or inserts positions by hand.

The header comment needs rewording to cover the new pieces. Behaviour does not change, so no new test is needed. The existing window-building tests passing unchanged is the check: every demo type still builds, and the single-type fixture still finds position 1 with its division row.